When a legend file can't be loaded, the stamp strip or legend panel just comes out blank or falls back to the built-in legend, and nothing records why. The reason a file was missing or undecodable should be logged, so that these silent failures can be diagnosed.

Right now CutStampStrip returns its own StripResult, which holds the strip image and an error string and treats an empty error as success. In the legend code, LoadLegend returns std::optional<QImage> and drops the reason that LoadPictureFile reported. StampDisplay::fillStrip sets an empty picture on failure without a word. ComposeLegendPanel falls back to the built-in legend without telling the user, and LegendMessagePicture passes over a bad file without a trace. I'll drop the one-off StripResult and have CutStampStrip return platform::Result<QImage>. LoadLegend will return that type too, carrying loaded.error in a Failure, so every loader reports its reason the same way.

The callers then log through qCWarning(lcDisplay). fillStrip logs the frame number and the reason, and still shows valueOr(QImage()). Both legend paths log the file path and the reason. A missing file in LegendMessagePicture stays quiet, and its header comment should now say that a bad file is logged. The tests should check that a successful cut gives 119 x 15 pixels copied unscaled. They should also check that a missing file and a garbage file each fail with a non-empty error and a null valueOr.